The report engine has several redundant ways to print or export a report. Report has WritePdf and PaintPage, and the print module has PrintReport and PrintReportWithDialog. Together they duplicate the document-level paths and blur the API. Callers should work from the generated Document, and Report should stay focused on generating it.

Today PrintReport calls report.Generate and then forwards to PrintDocument with report.GeneratedDocument(). PrintReportWithDialog builds a high-resolution QPrinter from report.PageLayout() and shows either the injected dialog function or ShowPrintDialog with report.PageCount(). It sets the cancelled flag and returns false on rejection, and otherwise calls PrintReport. On Report, WritePdf generates and then calls WriteDocumentPdf, and PaintPage wraps paintPage. Each of these is a thin convenience that ties Report to painting, PDF and printer concerns that already exist at the Document level. I'm removing them rather than keeping them as forwarding shims, because shims would keep the coupling and the includes alive.

With them gone, Report no longer needs QPainter, QRectF, page_painter.h or pdf_book.h. PrintDocument stays. Any caller that used the removed functions probably needs to generate the report and then pass the resulting document to PrintDocument or WriteDocumentPdf; those call sites still need a look. Tests should check that PrintDocument and the Document-based PDF path still produce the same pages, and that the code builds without the dropped headers.